The test that checks the dry-run report for a mixed import file spells out the expected QStringList as seven separate QStringLiteral entries. It is bulky and hard to scan. I want the same expectation written more compactly. Exactly the same seven messages must be checked, in the same order, and the test's behaviour must not change.

Right now the check on validateImportFile(file("check.txt")) builds a braced QStringList from seven QStringLiteral calls. Each one is a Russian summary or per-line message: invalid-line count, out-of-range count, valid ports in 9000-9999, lines found, then the notes for lines 3, 5 and 8. This matches how the other test files are being tightened, where repetition is folded into shorter forms. I plan to write one QStringLiteral joined with '|' and split it on QLatin1Char('|') to get the list. That is denser than a brace list and keeps QCOMPARE comparing whole QStringLists.

The catch is the separator. No expected message may contain '|', or the split would yield extra or broken entries. These messages only use colons, quotes, parentheses and hyphens, so '|' is safe. The adjacent string pieces must join with the spaces kept exactly, for example "Найдено " then "строк". The order must match the current list, because QCOMPARE on lists is order-sensitive. The favorites-empty check and the absent-file case stay untouched.